In the formulas window test for row types and a combined event over one row, the `combinado` lambda uses ASSERT_EQ internally. If one of those assertions fails, the test keeps running anyway and goes on to drop into "COMBINADO", check events and so on, on bad state. That yields confusing follow-on failures or crashes. The test should stop right where a setup assertion fails.

The test defines a local lambda `combinado` that drops items into the combined area, ending with `SoltarEnCombinado("ARTISTA")`. It then asserts that `dbgCombinado()->count()` equals 2. ASSERT_EQ inside a helper only returns from that helper, not from the enclosing test body. So when the count is wrong, the test goes ahead with `f->Soltar("COMBINADO", 0, ...)` and indexes `Edicion().eventos[0]` on state the test never meant to reach. At best that gives a pile of misleading expectations. At worst it indexes out of range.

The standard gtest idiom for this is to wrap each call in ASSERT_NO_FATAL_FAILURE. That stops the test when the helper records a fatal failure, and it adds a trace pointing at the call site. Both call sites need it. I could change the lambda to return a bool, or use HasFatalFailure checks, but that is noisier. Nothing about the passing path changes, so the existing expectations stay as they are.